Several controls (toolbar, page control, tree view) each carry their own copy of the same image-list property setter: unregister the change link and free notification from the old list, then register both with the new one. Every copy is a chance to drift. We want one shared behaviour that all these setters use.

Right now TToolBar has a private SetImageList helper that swaps the field, moves the change link and free notification, and then calls UpdateImages. TPageControl::SetImages and both TCustomTreeView setters (SetImages, SetStateImages) spell out the same sequence inline. Each then runs its own follow-up: imageLink_->Change() or ApplyImages(). The swap is identical everywhere. Only the reaction after it differs.

I'll add a free function next to TCustomImageList that takes the owner, a reference to the field, the new value and the link. It does the swap and returns false when value already equals field, in which case it does nothing. A member of the image list would not fit, because the old list may be null. Returning a bool lets each caller keep its own follow-up and still skip it on a no-op, as the early return does today.

The page control and tree view hold their links through pointers (imageLink_.get() today), so they will pass *imageLink_. The toolbar's private SetImageList goes away, along with its declaration.

A test should check four things:
- Setting the same list leaves the links and notifications untouched and triggers no follow-up.
- Swapping lists moves the link registration from the old list to the new one.
- Setting null unregisters cleanly.
- Each control still refreshes its images after a real change.